Two benchmark programs each carry their own code to launch a child program, send its standard output to a file, and read its peak resident memory. One uses fork and execvp, the other posix_spawnp, and both read wait4's rusage. Keeping two copies invites drift in how failures are reported and how kilobytes become megabytes. Both benchmarks should measure peak memory the same way, from one shared place, and behave as they do today.

In this file, Corre forks. The child rebuilds argv from the QStringList, reopens stdout onto salida.txt in a QTemporaryDir, and calls execvp, exiting with 127 on failure. The parent waits with wait4. It returns -1 unless the child exited normally with status 0, and otherwise returns ru_maxrss / 1024.0 (kilobytes on Linux). The other benchmark has a near twin, Pico, built on posix_spawnp and a file action that opens stdout. Its contract is the same: peak memory in MB, or -1 on failure. Rather than keep both, I'll move Pico into a shared MedidaProceso helper and have both files call MedidaProceso::Pico. That lets me drop the sys/resource.h and sys/wait.h includes here, plus fcntl.h, spawn.h and the environ declaration there. I choose the posix_spawn form over fork because it avoids running Qt-side code in a forked child of a QApplication process.

Corre still reads the output file after the call. I only fill salida when the peak is non-negative and the file opens, so a failed run leaves it empty, whereas the early return before left it untouched. The helper needs a header and a build entry for both benchmark targets, which still need checking. A test should check three things. A successful command returns a positive peak and its stdout in the file. A command exiting non-zero returns -1. A missing executable also returns -1.